Two things about the serial-bench simulator cannot be checked end to end today, and the integration tests should cover both by driving the real simulator process.

The first is lighting or darkening a station's photodiode by hand while the simulator runs, then putting it back under the laser. Bad commands must be refused and the refusal logged.

The second is the journal's size limit. A bench left running for days must not fill the disk. Once the journal passes its limit it should start afresh, with the earlier part kept beside it.

The integration suite starts a real simulator, opens its pseudo-ports and checks replies and journal lines. Right now it covers the laser reading on COM1 ("XEA 0" giving "153" once the laser shines) and connection loss. Nothing exercises the named pipe "lumiere" that the simulator now creates in its ports folder. Nothing exercises the new "--journal-max" option either. That option is given in megabytes, so 0.002 is about 2000 bytes. When the limit is passed, FichierJournal renames the file to journal.txt.1 and opens a new one.

For the pipe test, I open the fifo unbuffered and write "eclaire 1". I wait for the COM1 journal line saying the photodiode was lit by hand, and expect "XEA 0" to read 153. Then I send "normale 1" together with the invalid "allume 9" in one write, which also checks that the reader handles several lines arriving at once. The journal should show both the return to the laser and the refusal of "allume 9", and the reading should fall back to "3". Writing is asynchronous, so every check waits on the journal instead of assuming an order.

For rotation, the harness needs a way to read journal.txt.1, so I add journalPrecedent() to Simulateur next to journal(). Sixty "XEA 0" round trips produce enough log lines. I wait until the previous file holds at least 2000 bytes. Then I require the current journal to stay under 3000 bytes and the previous file to end in '\n', so rotation never splits a line. I keep the thresholds loose because the exact cut point depends on how the writer batches lines.